The input tests, like the render and window tests, change the process working directory to a scratch folder so the game finds its map, bitmaps and bd/ reports there. That is global state that breaks easily. The tests should hand the game its folder instead and write their files into that folder, without ever changing directory.

Today the InputTest constructor saves the current directory in previousDir_, makes a mkdtemp folder and chdirs into it. The destructor chdirs back and only then removes the folder. The free function writeMap opens a bare name relative to the working directory. Because the game now takes a folder (game.folder, a GameDir, and initRenderState also takes one), the chdir dance is no longer needed. I can set game.folder = GameDir(ownDir_) and drop previousDir_ entirely. Teardown then removes ownDir_ whenever it is non-empty, with no chdir back.

writeMap has to know that folder. I am making it a const member of InputTest rather than giving the free function an extra path argument. A small here(name) helper resolves a name through game.folder.file(), so tests can look up files the game names, such as reports under bd/. If mkdtemp fails, ownDir_ stays empty and the folder is built from an empty path. That edge case probably still needs a look. Tests should check that the map and the reports land in the game's folder.